The client debug log is bounded only when it is a regular file. When it goes to standard output, a device or a pipe, nothing limits it, so a peer that makes the client log heavily can flood that destination without end. The size limit should hold wherever the log goes. Also, setting a logfile name after messages have already gone to standard output should move logging to the named file.

Today the header says a logfile that would pass its limit (16 MiB unless set) is renamed to its name plus ".old" and started afresh. The limit's own comment says files other than regular ones, such as standard output, are not bounded. That is the gap. Such a destination cannot be renamed or started afresh, so rotation is not an option. The bounded behaviour I want there is to take messages up to the limit, write one closing line that says the log reached its limit and further messages are dropped, then drop everything until the log is closed. I would rather drop the newest messages than the early ones, because a pipe reader has already consumed those. In the implementation this probably needs a per-open byte count and a reached-limit flag, both reset on open and close.

The second piece is naming. Setting a name while a logfile is open is refused, but if the log fell back to standard output only because a message came before any name was set, a later name should win. The log says where it continues, closes, and the next message opens the named file. Tests should check three things: standard output stops at the limit with exactly one ending line, regular files still rotate, and a name set after the standard-output fallback redirects logging.